String features in the producer's GenApi descriptions use a fixed register length of 256, so longer texts (IDs, display names, device texts) cannot be read whole. A text can also grow between the size query and the fetch, for example when a list updates. Reading a text should return the complete value at any length and stay correct when it grows meanwhile.

Right now each string register calls get_interface_id, get_device_info or a similar call with a buffer whose size is set by the register (256 for InterfaceID and the display names), so a longer text either fails or is cut off. The GenTL pattern for strings is to ask for the size with a null buffer and then fetch. That leaves a gap between the two calls in which the list can be updated and the text can grow, and the fetch then returns GC_ERR_BUFFER_TOO_SMALL. I want one shared reader next to the write_info helpers that takes the query as a callable and fills a std::string.

It asks for the size, allocates that many bytes and fetches. If the fetch reports too small, it goes again with the size the query just reported. I bound this at 4 fetch rounds so a text that keeps growing ends in too_small() and does not loop forever. Any other error from either call is passed through unchanged. On success I trim to strlen, because a text that shrank leaves trailing NULs. The interface and system register builders then switch to this reader and to register lengths derived from the actual text. Tests should cover these cases: empty, 5000 chars, grown once, grown twice, shrunk, ever growing ending in GC_ERR_BUFFER_TOO_SMALL, and a query error such as GC_ERR_NOT_AVAILABLE keeping its code and message.